When a record file ends in a line torn by a crash or another program, recording today only adds a line break after it. The broken fragment stays in the file as a line of its own, and later loads may not read past it. A torn line that still holds a readable record should be completed, and any other fragment removed and reported in the log. A new recording should also always start from an empty file.

Right now WriteCoverageLines puts CR LF after any last line that lacks a line break, so "37,13268" stays in the file for good. A line that already ends in CR probably gets a second CR, which leaves a blank line. Instead I read a bounded tail of the file and find the last line. I keep it only if fields 0 to 2 parse as whole numbers and each is followed by a comma or the final CR, because "…,9" could be a cut-short "90". A kept line gets just LF after a CR, or CR LF otherwise. Any other fragment is truncated away, and the function returns a note naming its byte count ("1 byte" or "N bytes"), which callers must now log.

Edge cases need care. A tail window with no LF that does not start at the file's beginning is left behind a break. A file that can only be written and not read is appended to as it stands. A failed write must leave the fragment in place. Separately, starting a recording deletes the old file or empties it in place, and raises EInOutError naming both causes if it can do neither. Tests should cover each fragment shape, a reload that reaches the new record, the note text, and a write cut short by RLIMIT_FSIZE.